The planned fast path for editing Ew.d fields (scale factor 0 or 1, at most 7 significant digits, width up to 16) still makes run-time decisions on every call: the digit count and scale factor are read from the plan, and the sign is branched on. This is a hot path, so those per-value decisions cost time, and the digit work cannot be specialised to a known digit count. Each value should go through a routine whose digit count and scale are already fixed. The output must stay character-for-character the same, including every case the fast path declines.

Today EditPlanned takes a FieldPlan and reads plan.digits and plan.scale on every value. They feed RoundShort, ShortDigits, the exponent adjustment and the choice of how to build the word with the point and digits. The sign check is also a branch: signbit, then a test of negativeFits, then a ternary that picks the prefix. The plan is constexpr and fixed for each field, yet the editing code still treats p and scale as variables. Shifts and divisions by powers of ten that depend on p are therefore not known when the code is compiled.

I want one routine per (P, Scale) pair, as a template EditPlannedAs<P, Scale>. P runs from 1 to 7 and Scale is 0 or 1, which gives fourteen instances. I instantiate them explicitly in this file so the header can declare the template and take their addresses. PlanExponent then stores the matching function pointer in the plan, so the choice is made once at planning time and the inline EditPlanned in the header just calls through it. The planned bool becomes a null check on that pointer. Another option is a switch on p inside one function, but that brings back a per-value branch. Making only Scale a template argument would leave the digit arithmetic generic. Keying on both removes all of it.

For the sign I replace negativeFits with a count, signs, which is 1 when only positive values fit and 2 when both do. I take the sign bit straight from the bit pattern with bit_cast and a shift by 63. Then the single test negative >= signs declines exactly the negative values that have no room, and the same 0/1 value indexes prefix directly. This keeps the old meaning of signbit: negative zero is still negative, and a NaN with its sign bit set counts as negative too, as before. Any NaN or infinity the caller passes still needs the same handling in the later steps as today, and I need to check that the callers already send non-finite values to EditNonFinite.

The rest is the same: zero maps to exponent 0 (or -1 before the scale-0 adjustment), exponents outside -99 to 99 decline, the 16 bytes are blanked, and the exponent word goes at width - 4. plan.digits and plan.scale stay in the struct, probably for other users, but the hot path no longer reads them. PlannedEditFor returns nullptr outside the planned range. PlanExponent already rejects p outside 1 to 7, so that case should not arise.

Tests should compare the planned output with EditExponent for every planned w, d and scale combination. They should cover negative zero, negatives in fields where signs is 1 (these must decline), exponents at ±99 and ±100, and values that round up into a new decade. They should also check that every plan with p in range gets a non-null edit and the right instance.